The on-screen keyboard covers only one or two octaves starting at the clef's C. When the staff shows both clefs as a grand staff, most of the notes on it have no key the learner can tap. After a wrong answer the keyboard gives no feedback: it never shows which key was right or which key was played. On a zoomed keyboard there is also no way to see which keys the computer keyboard's rows play. The keyboard should span the grand staff's range, show the right and played keys after a miss, and mark the computer-keyboard octaves.

Today VKKeyboard holds a whiteKeys count that setOneOctave switches between one and two octaves. setClef(bool) picks baseNote as either MiddleC or LowestNote. Painting happens in four passes: held white keys, then white outlines, then black keys, then the shadow. A private isHeld checks baseNote plus a semitone against m_held. Nothing in the widget knows about a grand staff, about a right or wrong answer, or about the computer keyboard's rows. The test view is gaining a ClefMode with a Both value, and it will emit clefModeChanged, answerShown and answerHidden. The keyboard has to receive all three.

For the grand staff I add setClefMode. It sets baseNote from lowestTestNote(mode). When the mode is Both, it switches whiteKeys to FourOctaves. I keep the one-or-two-octave choice in a separate m_octaveKeys, so that leaving the grand staff restores what the user had picked. The same storage lets setOneOctave record the choice while grand without disturbing the four octaves. Every layout change has to reset m_geometryKeys to 0, as setOneOctave already does, so a tap never lands on the old layout. One alternative is to make setOneOctave carry the grand-staff case, but that would entangle a user preference with a mode the test view owns. Keeping the two separate is cleaner.

Answer feedback has two entry points. showAnswer(right, played) stores m_rightNote and m_playedNote, with 0 meaning none, and clearAnswer resets them. Painting the answer and painting held keys both come down to "fill the key of this note in this colour". So I fold both into one fillKey helper driven by a public keyOf(note, &whiteKey, &black). keyOf maps a semitone to a white-key index and a black flag through a small table. drawHeldKeys and drawAnswer each run twice, once under the white outlines and once over the black keys, selected by an onBlackKeys flag. That way a white fill never covers a black key. This replaces drawHeldWhiteKeys and isHeld. A note outside the keys shown should still light the key of the same name, which means folding it into range by octave. keyOf itself returns false for notes that truly are not shown, for example a black note while black keys are hidden.

setComputerRows(firstNote) stores m_rowsFrom and repaints only when the value changes; -1 marks nothing. The marks are drawn only on a zoomed or four-octave keyboard, so the handheld-sized drawing keeps its current look. The drawing helpers take an Ink parameter, which probably carries colours that suit the zoom.

Outside this header, VKControl wires the new signals and invalidates the column layout when the clef mode changes. Tests should check a few things. keyOf must map C, C♯, E, F and B to the correct white index and black flag, and return false for notes outside the range. Switching to Both and back must restore the chosen octave count. setOneOctave called while grand must not change the four-octave layout. showAnswer for a note beyond the range must light the key of the same name, and clearAnswer must leave no lit key.